Today a stored TV test can only reach the plant database through a helper that queues it and sends it on the spot, on the caller's thread, and nothing actually uses it. Operators have no way to upload an old test from the station, and the command-line tool cannot do it either. They also cannot see what the plant already holds for each stored test. The station should let an operator pick a stored test, confirm the serial and piece, and have it queued and sent. It should show per test when its piece was uploaded or where it waits in the outbox. The command-line tool should gain an "upload" command for the same job. A bad piece number should be refused with a clear reason.

At present uploadStoredTest loads the TV test, builds the piece through storedPiece, and refuses an empty serial. It then adds the piece to the uploader's queue and calls uploader.send right away, returning an UploadOutcome. That fits a one-shot caller like a command-line run. It does not fit the station, which already has a plant page that sends in passes on its own thread and which should not block while the plant answers. The piece number is also never range-checked here, so a wrong number from the operator would only fail somewhere deeper.

So I want to split the job. putStoredTestInOutbox does only the validation and the add: no such test, a piece outside 1 to 6 (refused with badCurveNumber), storedPiece failing, or an empty serial. It returns the outbox entry id as a PlantReply<qint64>. The caller decides how to send. Station::uploadStoredTest asks the operator for the serial and piece, proposed from proposedAddress, and then hands the id to retryQueue in Operator mode. A pass already running leaves the entry listed, and the next pass sends it. The command-line runUpload calls uploader.send itself and wraps a failure into an UploadOutcome, so it keeps the old synchronous behaviour and reports the result as JSON. Since the function now takes only an UploadQueue, nothing here needs PlantUploader any more.

I also add deliveryTexts, built from outbox.deliveries(). It maps each shownKey to "已上传 <time>", or to the outbox state text, joined with "；新的一次" when a newer entry waits behind a past send. Tests should cover the refusals (a missing test, piece 0 and 7, an empty serial), check that a good call leaves exactly one Unasked entry carrying the origin key, and check the three shapes of the delivery text.